A number written as a fraction whose denominator is zero, such as ‹0b3› or ‹2k00b1›, is still accepted as a valid number. A fraction with denominator 0 has no value, so it should be rejected like any other malformed number.

Right now `number()` in `LinearWalk` accepts I, DbN, IkDbN and the decimal forms. In the DbN form, the digits before `b` are the denominator. After `digits()` reads them, the only check is that a `b` follows and then more digits. So a denominator made only of '0' characters passes. The IkDbN branch has its own shortcut: after `k` it reads the denominator, requires `b`, then returns `digits()` directly. That means even a check added to the DbN path would miss this form.

My plan is to remember where the denominator run starts. That is the start of the number, or just after `k`. I'll drop the shortcut so both forms reach the same `b` handling, and refuse there when the run is all zeros. Leading zeros such as ‹00b5› must count as zero too, so I'll test the characters rather than parse a value. The run is never empty, because `digits()` has already succeeded. Tests should reject ‹0b5›, ‹00b5› and ‹1k0b2›, while ‹10b3›, ‹1k2b1›, plain ‹0› and the decimal forms still parse.